The supervisor keeps no record of its own state that anyone can read. Operators cannot see when the last update check ran, what it returned and reported, when the next check is due, which release is installed, or where metrics go. They want this kept in a status file so a stuck or failing updater can be diagnosed without reading logs.

Today RunSupervisor calls Update() and discards its result. The messages Update reports go only to the log, and nothing says when the next check is due. The header declares only ReadUrl, GetCrc, Update and RemoveStaging. I want one wrapper, RecordedCheck, that takes the check function and the normal interval. It captures what the check reports, stamps the wall time and result, and hands these to the status. The next check is due next_in_ms later, plus two install pauses when something was installed. Passing the check as a function pointer lets a test substitute a fake result. A test should pin down the pause arithmetic and the captured message. UpdatePeriodMs computes ticks times tick length in 64 bits, so the product does not overflow.

Update and Install also need to set the installed version. Install should record the new CRC, which means passing crc down to it. InstalledVersion reads the CRC of update.gz at startup, and a missing file gives "0". ReadMetricsFile accepts only an absolute path without NUL bytes. Any other non-empty value, including a non-string one, gets a single error, repeated only when the setting changes rather than at every check. An unset key stays quiet. This header has to include Timing.h for the inline period.